Two things need fixing. First, nothing shows that the program survives being killed outright. If Sonawell is ended with SIGKILL mid-batch, with DeleteSource on and a target folder set, we need to know that no output is left half-written or untagged. No source may be deleted before its output is complete, the kept job list must still parse, the settings file must still read correctly, and a restart must finish the batch. The same holds for a kill during a settings save. Second, a few tests assert wall-clock limits that fail on slow or busy machines. Those should only guard against hangs.

Today the hand-over test starts a second program with a file URI, times it with a QElapsedTimer and expects it to end within 1000 ms, with a 5000 ms wait. The FIFO case in another test does the same thing: `alarm(10)` plus an under-2000 ms check. Both assertions are about the machine's speed, not about behaviour. I will drop them and keep only generous hang guards: 120000 ms for the hand-over and `alarm(120)` for the decoder. The hand-over's real claim stays. It exits normally with code 0, the running program keeps the bus name, and the file becomes that program's job.

The larger gap is crash consistency. A random timed SIGKILL would almost never land inside a tag write or between a link and a source deletion, and a failure could not be reproduced. So I will drive the program through named kill points, chosen by an environment variable as "moment:count". Each run dies at one exact place. For the settings file, I put `sw::killPoint("settings-save")` in `writeFileAtomically` after the temp file is closed and before the rename, and only when the writes succeeded. A kill there must leave the old file intact.

The settings test is easiest in a process of its own. The test binary's `main` gets a `--save-settings <ini>` mode that writes DeleteSource=1 and then AutoStart=1, and the test kills it at the first or second save. At "settings-save:1", DeleteSource must still read "0". At "settings-save:2" it must read "1". In both cases AutoStart must be empty and Profile unchanged, and the exit must be a crash. While here, I will also make `readValue` trim the requested section and key, since stored names are matched trimmed.

The batch test uses two 120-second MP3s and two 3-second WMAs. Each file is tagged with a title, an artist and a PNG cover, and one title is non-ASCII. The MP3 length makes sure "progress:1" fires while encoding is still under way. The moments cover encode progress, decode blocks, the tag write and its end, the link into place, both sides of the source deletion, later jobs, and the job list rewrite. Each run removes jobs.json, as if the user declined the restore. It copies back any missing sources, takes the private bus name, hands the files over with `AddJobs`, and waits up to 600 s. The wait ends when the program exits or when every source is gone. Getting no crash at a given moment counts as a failure, because it means the batch finished before reaching it.

After every kill I check the invariants. If jobs.json exists, it must parse with a "jobs" array. Any output present must match the source length within 0.2 s and be the right format. MP3 sources must become wmav2/asf with Title and WM/Picture, and WMA sources must become pcm_s16le WAVE with an INFO title. A source that is gone must have an output. The ini's Profile and TargetDir must be unchanged. A final run with no kill point must end with every source removed and every output whole.

A few edge cases need care. OverwriteExist is on, so a restored source whose output already exists gets converted again. The invariant then has to hold across that overwrite too, which is the point of testing the link moment. The UTF-8 title goes through both the ID3 and the ASF paths. I should still confirm that every named moment is actually emitted by the program at the counts listed. Otherwise the "ended before" expectation will report it.